The definition-file list in the catalog is sorted by one case-folding rule, while tables and relations in a model are sorted by another: Windows-1252 bytes with a-z folded to A-Z. Names with characters such as "€" can land in different places in the two orders. The list should follow the same code-page order as the model, and the upper-casing and trimming rules should be defined once for the whole program.

`ListDefinitionFiles` sorts with a local `SortKey`. It folds a-z to A-Z on the `QString` and compares UTF-16 code units, with `a < b` as the tie-break. The model ordering folds the same letters but compares `codec::ToAnsi` bytes in `OrderKey`. The two orders agree for plain ASCII, where "_" sorts after the letters in both. They can disagree wherever the UTF-16 order differs from the code-page order. An example is "€": it is U+20AC as UTF-16, so it sorts after all of Latin-1, but it is byte 0x80 in Windows-1252, so it sorts before "ä". Both keys probably should come from one shared helper that builds the code-page byte key. I keep the `a < b` tie-break, because the folder lists its entries in no fixed order. Without the tie-break, names that differ only in ASCII case would land in any order. I will add a comment saying so. Characters that Windows-1252 cannot hold may map to the same byte. The tie-break then keeps those names in a fixed order too.

The same duplication appears elsewhere. `AsciiUpper` and `UpperTrimmed` in catalog, `TrimControl` in the grid code, and the hand-written trim in `CEntity::MakeKurzName` all repeat the same small rules. They belong in one shared place, and the callers in `TypeWordLists` should use it. The conversion declarations in the model-file header probably move to their own header as well. A test should pin down three things: "_" sorts after letters, names equal up to case keep the same order whatever the input order, and "€" sorts before "ä" in both the file list and the model order.